The command-line options that take a step limit or a floor size accept malformed input. A leading space, a plus sign, or a value too large for the parser is silently read as some number. " -1" can even become a huge limit. Only plain digits within range should be accepted, and this should work the same way as the other numeric options.

ParseLimit checks only that the text is non-empty and does not start with '-'. It then calls strtoull and checks for a trailing character and a value below 1. strtoull skips leading whitespace and accepts '+'. It also negates a '-' that comes after that whitespace, so " -1" turns into an enormous limit. On overflow it clamps and sets errno, which nobody reads. ParseFloor uses strtol twice around the comma, so " 5,+3" and "5, 3" pass. The 1–99 range check hides overflow there, but the loose syntax remains.

Rather than patch each strtol caller, I am adding shared ParseWholeNumber and ParseNumberPair helpers to the command-line conventions header. Their rule is digits only, with a minus sign allowed only when min is negative, and a range check. The icon size, picture size and port options are moved to the same helpers. The limit's upper bound becomes the long long maximum, so anything larger is refused rather than clamped. The floor keeps its 1 to 99 bound. Tests should pin down that "+5", " 5", "5 ", " -1", "0" and an over-long number fail for --limit, that "10,8" passes, and that "10, 8", ",8", "100,1" and "10,8x" fail.